The host wrapper type is still called `HostAdapter`, even though code such as the input rebuild already takes a `Host`. Key names and script values also live under the public `vesk/` include prefix although they are internal. The wanted outcome is one consistent internal name and layout, so that tests and sources agree and still build.

Right now this test builds its core by making a shared `const HostAdapter` from `make_port_identity("toy", "ntsc", "linux", "p")`, the copied host struct and `true`. It includes key names through `vesk/key_names.hpp`. Elsewhere, `rebuild` in the native input code already takes a `const Host&`. So the wrapper's name is inconsistent across the codebase, and key names sit under the public `vesk/` prefix even though they are internal. I'm renaming the type to `Host` throughout and including `key_names.hpp` directly, beside `host.hpp` and `loader.hpp`, rather than keeping an alias. An alias would leave two names for the same thing.

The arguments and the `true` flag stay the same, so the loader gets exactly the host it gets today. Every other place that constructs the type or uses its nested `Pointer` and `Answer` names has to follow: the native port harness, the script mod harness, the bare-state helper, the settings test, the host tests, the input API and native input. The test names that were `HostAdapter` cases become `Host` cases. These tests still need to pass unchanged in what they assert. That pins the rename as behaviour-neutral.